The ROI panel is both the widget and the ROI editor, because it inherits the editor's editing state and rules directly. That tangles the two and needs `using` declarations to resolve name clashes. I want the panel to hold an editor rather than be one. The Python wrapper's get/set of the editing ROI must keep working unchanged.

Today MovraROIAdvPanel derives from both MovraPanel and ROIEditor. In the Python wrapper, GetEditingROIData calls a free EditingShapeData(p, p.m_roiMode) that treats the panel itself as the editor and returns an ROIShapeData. SetEditingROIData reads shape.mode straight into MakeROI. Once the panel holds an ROIEditor member, m_editor, instead of inheriting from it, the panel no longer carries the editing state, so the getter has to ask p.m_editor.Shape(...) with the panel's int m_roiMode cast to CvROIMode. I'd rather use the editor's own shape accessor than keep a free helper that reaches into the panel, and the measurement code will read it that way too.

The editor's shape type is ROIShape, and its mode is a CvROIMode. So the CallOr default becomes ROIShape(), and the setter casts shape.mode back to int for MakeROI. ParseEditingDataDict and EditingDataToDict probably need to take or return ROIShape now, and that needs a look. Tests and benchmarks that touched m_polygonDrawing or m_currentHit go through m_editor. A test should round-trip a rotated rectangle and a polygon through set/get from Python and check that mode, points and angle come back unchanged.